A task that is due on a day, with no time, needs exactly one notification on that day. The notification centre only knows what is pending and what is still on screen. Once a notification is answered, closed or the app restarts, the service cannot tell that it already showed that day's reminder, so it may show it again. The centre should remember for a few days which requests it showed and when, and keep that across restarts and crashes.

Today the centre keeps pending requests, saved to a state file, and the delivered notifications still on screen, which disappear when the user or the server closes them. Neither tells the reminders service that a day-only reminder was already shown, so it has no way to avoid notifying again after a dismissal or a restart. I will add a map from identifier to last-shown date, `m_deliveries`, and expose it through `getRecentDeliveries` on the centre thread. The service then asks for it before scheduling. I will store it in the same pending file and the same write, not a separate file, so that after a crash a request can never be both pending and recorded as shown, or neither. A request that fell due while notifications were not allowed does not count as shown.

The record only needs to cover one day on any clock. A day can be 25 hours long and time zones can be 26 hours apart, so I keep three days. `forgetOldDeliveries` prunes entries older than that and marks the state dirty so the file gets rewritten. An entry from the future, after the clock is set back, stays until its time passes. When the same request is shown again, the later date counts. Tests should pin down: persistence across a restart, no record for a request that fell due unseen, expiry after three days, and broken entries in the file being dropped while the rest is kept. An older file with no record should read as an empty record.